The whole-game-to-a-win test in the Thirlby end-of-game suite checks the winning end screen inline. It asserts the win label, status text, score labels, that nothing is draggable, the sounds played, and the single win message with its headline and tally. Other games will need the same first-win checks, and copying this block into each one invites drift. I want these checks to be shareable across games' suites, with the Thirlby test behaving exactly as it does now.

Today AWholeGameToAWin spells out every first-win expectation itself. It checks that lblYouWin is visible, that lblStatus reads "Game Over", and that lblYourScore and lblPlScore are visible with lblPlScore showing "0". It checks that NothingDraggable holds and that the sound list contains "GAMEOVER" and ends with "WINNER". It checks that exactly one message was shown, titled "Thirlby", starting with the kWinHeadline text and containing "Your have won 1 times in 1 games". Only this test uses kWinHeadline, so once the check lives elsewhere the constant is dead here. I'm moving the block into a shared helper, ExpectFirstGameWonShown(game, services), in a new GameEndChecks header and including that header here. The score, discard count, deals left, stats file and best score checks stay in the test because they are Thirlby-specific.

The sound-name extraction in ThirlbyTest::SoundNames becomes a thin wrapper over a shared vantrell::SoundNames(services). That way the helper reads sounds the same way without depending on this fixture. The helper must keep the hard ASSERT on the message count before it indexes messages[0]. The "Thirlby" title is game-specific, so I still need to decide how the helper gets the expected title, probably from the game. The test itself should pin down the same behaviour as before, and the stats and best-score checks after the helper call must still run.